Inside an error handler, reading the error's code gives a wrong QName when the code is a plain name rather than the "Q{uri}local" form. A '}' anywhere in such a name is taken as the end of a namespace URI, and short names are read past their end. Both forms should come back as the QName they name, with long codes cut to the message size.

In error_value, the "code" branch looks for the first '}' anywhere in the code string and, if there is one, treats everything from code + 2 up to it as the namespace URI. That assumes every code begins with "Q{". A plain name that happens to contain '}' gets a bogus URI and a chopped local part. A plain name with no '}' still makes the code form code + 2 as the URI source. With a precision of 0 nothing should be copied, but for a one-character code that pointer already lies past the terminator. I'll search for '}' only when the code really starts with 'Q' followed by '{'. When there is no brace, the URI source becomes an empty literal, so uri is empty and xpath_qname_text gets nullptr.

The lexical buffer takes an optional "err:" prefix plus the local part, and snprintf silently truncates when the code is long. I'll make that cap explicit: the local part gets a precision of sizeof lexical - 5, so prefix plus local always fit. That matches the message-size truncation applied when the error was raised. Tests should cover a Q{err-namespace}local code (err: prefix), a Q{other}local code, a plain name containing '}', a one-character plain name, and a code longer than kXsltMessageSize.